When "Fit to Running Time" runs, it changes the tree directly. It sets the project's scroll rate, removes the end gap an earlier fit left, and adds a new one. None of this goes onto the document's undo stack, so the user cannot undo a fit. The UI also has to rebuild the whole tree view afterwards. Credit import has the same problem: its rows go in outside undo.

A fit should be a single undoable step named "Fit to Running Time", and an import should be a single "Import Credits" step. Both should restore the roll exactly when undone.

Today FitRollToRunningTime does three things in one pass. It takes the old fit gap off the end of the project node. It renders frame 0 to measure PositionRange. Then it calls SetScrollRate on the IProject and adds a new fixed-height TVmElementImage captioned FitGapCaption. It puts the old gap back only when FitRunningTime fails. Because the measuring and the applying are mixed together, the UI cannot route the changes through undo commands. By the time the caller learns the result, the tree has already been changed behind the stack's back.

I'll split this into a plan step and an apply step. PlanRollRunningTime works out the fit and leaves the tree as it found it. It still has to measure without the old gap, so fitting twice gives the same roll. To do that it takes the gap out, renders, and reinserts it at the end right away, before checking whether the fit succeeded. It returns the fit together with a pointer to the old gap so the caller can remove that node. The pointer stays valid because the same node object goes back into the tree.

MakeRunningTimeGap builds the padding node, so the UI and the direct path create identical gaps. FitRollToRunningTime stays as a thin wrapper that applies the plan directly, for callers that don't need undo. It takes OldGap, sets the scroll rate, and inserts the new gap last under the project node.

I considered leaving FitRollToRunningTime as it is and snapshotting the tree for undo. That is heavier and would still bypass the command framework. With a plan, the MainWindow can open a macro on the document's UndoStack named "Fit to Running Time". Inside it, it pushes TRemoveNodes for the old gap if there is one, calls ChangeValue on Fields::ScrollRate, and inserts the new gap only when Gap > 0. Import gets the same treatment with a single TInsertNodes. It inserts before the node at the insertion point, or last under the parent when the index is past the end. If nothing was inserted, it returns early.

Edge cases:
- No project node: the plan is empty.
- No old gap: only the rate changes and the new gap goes in.
- Gap of zero: the old gap is removed and nothing replaces it.
- Failed fit: the tree must come back unchanged, which now holds on every path because the gap is always reinserted.

The header needs a forward declaration of TElementNode and an include of memory.

Tests should check that planning leaves the tree's child count and its last child unchanged. They should check that a fit followed by undo restores both the scroll rate and the old gap, and that fitting twice gives the same result. Some playback tests may also need a look, since inserting and selecting now appear to scroll the preview.